Socket files and the folders that hold them get whatever permissions the process umask leaves. Only one helper gives a stream socket an exact mode, and datagram sockets have no way to get one at all. The event and service-control folders are made with the umask's mode, and an existing driver folder is accepted without checking that it is a directory or fixing its mode. I want every socket and socket folder created here to end up with a mode the caller chooses, regardless of umask, with no moment after binding when the file is reachable under a looser mode.

Today `Bound` builds the address, creates the socket, unlinks whatever is at `path` and binds there directly. The new file therefore takes its mode from the umask. `BindStream` and `BindDatagram` both go through it with no mode argument. `BindStreamWithMode` works around this for streams only. It makes a `.bind-XXXXXX` folder beside the target, calls `BindStream` on a staged path inside it with the same filename, then runs chmod and rename. There is no equivalent for datagrams, and the named-event code binds its datagram sockets with plain `BindDatagram`, so those files carry the umask's mode. A chmod after bind would not help, because for a moment the file would already be reachable under the looser mode.

I'll move the staging into `Bound` itself, so both socket types take a mode and share one path. `Bound` makes the private folder with mkdtemp, binds at a fixed short name `s` inside it, chmods to the requested mode, and renames onto `path`. A small destructor struct unlinks the staged name and removes the folder on every exit. After a successful rename the unlink simply finds nothing there. Using `s` rather than the target's filename probably keeps the staged address within the length `MakeAddress` accepts, even for long names. The rename replaces any file already at `path`, so the explicit unlink goes away and the public contract can say plainly that an existing file is replaced. `BindStreamWithMode` then adds nothing and is removed. `BindStream` gains the mode parameter, and I'll factor the repeated close-and-restore-errno code into a `Fail` helper.

One edge case needs care. In `BindStream`, listen happens after the rename, so a listen failure would leave a bound but unlistening socket file at `path`. That path has to be unlinked before the fd is closed. Bind, chmod and rename failures all happen before the file reaches `path`, so the folder cleanup is enough for those.

The folders matter as much as the files, since whoever can write a folder can remove or replace the sockets inside it. I'll add `MakeSocketFolder` to the same module. It runs mkdir with the mode, accepts EEXIST, then stats the path and reports ENOTDIR if it is not a directory. It chmods only when the folder belongs to the effective user and its mode differs. A folder made by someone else keeps its owner's mode, because trying to change it would just fail. The driver's `MakeOwnFolder` currently chmods only after its own mkdir succeeds and trusts an existing entry blindly, so it should delegate to the new function.

Callers need updating. The events code should create both the events folder and each per-name folder through `MakeSocketFolder` with 0755, and bind its sockets with 0600. The ENOENT-to-ERROR_BAD_ENVIRONMENT mapping moves from the error_code to errno. Its lock file needs no write access for flock, so it can be opened read-only with 0644 instead of 0666 read-write. The service manager's control socket should get 0600 and its folder 0755. Any other user of `BindStreamWithMode` or the old signatures still needs a look, since the build will flag them.

Tests should set a permissive umask such as 0 and check that stream and datagram socket files come out with exactly the requested mode. They should check that a pre-existing file at `path` is replaced, and that no `.bind-` folder remains after success or after a forced failure. For `MakeSocketFolder`, tests should cover a fresh folder getting the mode despite the umask, an existing own folder with a wrong mode being corrected, a regular file at the path returning false with ENOTDIR, and a missing parent failing with ENOENT.